The end-to-end test that checks a server running out of file descriptors holds requests back uses a fixed hard limit of 128. The server reserves some descriptors, and that reserve grows with the number of processors. On machines with many cores, the fixed limit no longer describes the situation the test means to set up. The test should hold on any core count.

Today runningOutOfDescriptorsHoldsRequestsBack sets RLIMIT_NOFILE in the child through setChildProcessModifier. It uses a constexpr kLimit of 128, with the soft limit at half of that. It then checks /proc/<pid>/limits for "Max open files +128 +128", which shows the server has raised its soft limit to the hard one. The comment says 128 is far below what 101 lines need. But the server's descriptor reserve scales with processor count, so on a big machine 128 can leave almost nothing beyond the reserve. The test then stops exercising the backlog path it is meant to cover. I make the limit 128 plus QThread::idealThreadCount(). That way the room beyond the reserve stays about the same however many cores there are, and it stays well under what 101 lines need.

Because the limit is no longer a compile-time constant, the lambda has to capture it by value. I also rename the local rlimit so it doesn't shadow the capture. The /proc check has to build its regex from the same value with arg(limit) rather than a literal 128. I need the QThread include. I'm assuming the server's reserve really is proportional to idealThreadCount; if it uses a different count or factor, the offset should follow that. The rest of the test, with every line requested at once and the backlog message expected once, stays as is.